When the launcher starts together with a session, the window manager may still be coming up. If the update check answers at once, the launcher hides the update box almost as soon as it has shown it. The window manager may then map that box anyway, and it stays on screen, empty, for good. A window the launcher has hidden should not stay visible because the window manager mapped it late. If it gets mapped, it should go away again.

The keeper's eventFilter currently looks only at widgets. Anything not widget-typed is ignored, and show and hide events on widgets go to shownOrHidden. Nothing reacts when a top-level QWindow gets exposed even though its QWidget is hidden, which is exactly what a late mapping by the window manager produces. So I'll catch QEvent::Expose on window-type objects. When the window is exposed, I look through QApplication::topLevelWidgets for the widget whose windowHandle is that window and is not visible. Calling hide on it again would do nothing, because Qt already thinks it is hidden. A show followed by a hide should make Qt withdraw the window again through the window manager that now has it. I queue this step rather than doing it inside the filter, and I hold the widget in a QPointer. At run time I check again that it still exists, is still hidden, and is still exposed, since things may have moved on by then.

The rehide's own show and hide must not count as a person showing the window, so a rehiding flag makes the widget branch skip those events while it is set. Otherwise they would disturb whatever shownOrHidden keeps in keys. The Expose branch returns false and never swallows the event. Elsewhere, the desktop helper should wait until the window manager really manages windows. The test should hold the check, map the update box again with xdotool after the check is released, and require the sign-in look to return with the box gone.